The header comment that lists the privileged commands is out of date for the write helper. It shows the helper as "two prompts" with `pkexec` doing every hosts write. Once the helper's rule is installed, routine writes should run through `sudo -n` with no prompt. `pkexec` should be kept only as the last resort. The comment should describe exactly this.

The comment at the top of this file lists every command the Linux hosts access runs. For the write helper it says there are two prompts: `pkexec <helper> install-rule <temp>`, then `pkexec <helper> write-hosts <temp>`. That reads as if every write asks for a password. The intended flow is different. After the helper installs its sudoers rule, a write should go through `sudo -n <helper> write-hosts <temp>`, because that is the only command the rule allows. `pkexec <helper> write-hosts` is kept for when sudo cannot do it. The comment should also say the helper path applies to the system's files, so it is not mixed up with the non-helper commands above it.

I am keeping to the comment's existing style and listing the three helper invocations with short notes, rather than rewriting the whole block. The resolvectl and nscd flush lines and the paragraph on refused prompts (exit 126 or 127) stay as they are. The test should check that a write after the rule is in place calls `/usr/bin/sudo -n helper write-hosts <temp>` and puts the expected content in the temp file. It should also check that every call runs the helper, at argv index 2 for sudo and index 1 for pkexec.